A page drawing keeps the pictures it shows only as they stood when its layout was made. When a picture decodes or is given back later, the page has no way to show that without being laid out again. The test helper that lays out HTML also has to keep building drawings against the current interfaces.

The `layOut` helper in `ui::testing` builds a `PageDrawing` from a `PagePicture` moved in by value, plus an optional `ArrivedPictures`. The drawing is changing. It now takes a `shared_ptr<const PagePicture>`, so that later drawings of the same layout can share one picture. It also takes a `shared_ptr<const DecodedPictures>` in place of the arrived list, and it holds those pictures through a `Seen` snapshot, not through an arrival count. So the helper has to change its parameter type to `DecodedPictures`. It also has to wrap `page.picture` with `make_shared` before handing it over.

I leave the `plain` argument at its default of false, because a fresh layout has not been drawn plainly yet. A null `pictures` must still work. The new drawing presumably copes with it by finding nothing, but I should confirm how `DecodedPictures::Seen` handles a null pointer. The tests that call `layOut` with pictures now fill them with `set`, not `add`, so those calls need a look too.